The window-fit checks judge a window against a fixed, modelled screen room, not against the screen the window is actually on. A main window or editor on a small or scaled laptop screen can therefore pass while it runs past the real working area once the window manager's title bar and frame are drawn around it. The scroll check also assumes a frame size of its own. Both checks should measure against the room the window's own screen and its real frame leave it, so that tests catch windows that do not fit.

Today SizeFaults compares the window's size with `room`, which defaults to kLargestClientArea, a modelled client area. That catches windows that are too big for a nominal screen. It misses a window on a smaller or scaled screen, and it never considers the frame actually drawn around the window. ScrollFaults does use the real screen's availableGeometry, but it subtracts a guessed QSize(kFrameSides, kTitleBar + kFrameSides) rather than the frame the window manager actually draws. The tests now run at several screen sizes through EnterScreens and fit the main window again once it is framed. The checks need to reflect that same real room.

I'll add one helper, RoomOnItsScreen. It takes the screen's available size and subtracts the frame, measured as the difference between frameGeometry().size() and size(). Where the window has no screen, it returns the modelled `room`. SizeFaults keeps its first check of the minimum client area against `room`. Its "opens at …, beyond the screen" check then uses the helper instead of the bare `room`. ScrollFaults calls the same helper, so both checks agree on what "the screen" means. I'll also update the comment on SizeFaults.

I am using the measured frame rather than tuning the constants, because frame sizes differ between window managers and platforms. On an offscreen or unframed platform, frameGeometry may equal the window size, and then the room is simply the available geometry. That is correct there. ScrollFaults already returns early when there is no screen, so its call never reaches the fallback. Tests should pin down that the dashboard opens inside the screen and its frame at each desktop setting, with no scroll bar where the screen has room.